Message boxes whose text is long are sized from the frame Qt expects them to have. When the window manager then draws a thicker frame, the box can overrun the screen's available area. The box should fit the room its real frame leaves and stay centred over its window.

Today a message box fits itself once, when it first shows, to the screen's available size less its `frameMargins()`. It then places its frame on the screen. `centreOverParent` already waits until the window manager has framed a dialog and then centres it again with the real frame. It never resizes the dialog, though. So a box sized against a guessed frame can end up larger than the room the real frame leaves, and re-centring cannot fix that.

I want this header to declare a hook, `refitWhenFramed(QWidget&, std::function<void()>)`. The existing framed-placement object stores the callback and runs it after the frame is known, before it places the window again, so the resize and the recentre happen in that order in one place. A separate event filter in the box would race with the placement timer. The box's fit measures the room from `frameGeometry().size() - size()` and refits only when it overflows. It also records the label text first so the refit has the text to work from; that still needs a look. Tests should pin down that a frame thicker than expected leaves the box within the available area and centred, and that a box that fits is left unchanged.